The exit-codes section of the help output has lines too long for a normal terminal, so they wrap mid-word and break the column alignment. Every line should fit a standard terminal width, with the wording unchanged and wrapped text still indented under its description.

Right now `exitCodes` is one long string of hard-wrapped lines. The entries for codes 1, 2 and 3 run well past the usual 80 columns; code 1's first line alone runs to "a verified product". In an 80-column terminal the terminal breaks these lines itself, and the wrapped part lands at column zero instead of under the description. The cause is just where the line breaks are placed, so the fix is to move them. Every wrapped line keeps the seven-space indent so it lines up under the description column. The wording stays word for word, and the entries for 0, 4 and 130 already fit and stay as they are.

I am keeping the manual breaks instead of wrapping at run time against the detected terminal width. The other help text is probably written the same static way, and redirected output has no width to detect anyway. I still need to check the other help sections for lines that are too long. A test should check that every line of this text, and ideally of the whole help output, stays within the chosen width.